The help overlay test that shrinks the window checks that the panel stays in the top-left corner at the same size. The shrunk window should stay tall enough to hold the whole panel, so the comparison is about placement and size and not about clipping.

The test StaysInTheTopLeftCornerAtTheSameSizeWhenTheWindowShrinks draws a frame at the full window size with showHelp set. It then reshapes to 560 by 480 and draws again. The viewport becomes the bottom-left of the read frame, and the two frames are compared. If the panel is taller than the shrunk window, its lower rows are cut off. The test would then fail for a reason unrelated to what it claims, or pass only because of the exact panel height. The overlay text is changing: the separate "layers" line is folded into the "parallax method" line. That is a good moment to make sure the test does not depend on the panel's exact height.

I could compare only the part of the panel that survives the shrink. But "at the same size" means the whole panel should be visible, so I will raise the height to 560 and leave the width at 560. I will note in a comment that the height is still tall enough for the whole panel. I still need to confirm that 560 stays below WINDOW_WIDTH and WINDOW_HEIGHT, so the window really shrinks. The test should still restore the original size afterwards, which it already does.